Today, Ctrl-C, SIGTERM or SIGHUP during a terminal session kills the simulator outright. The terminal can be left in a broken state, and the simulation record is never written. These signals should end the program in an orderly way: the terminal restored, the record written. A terminal too small for the screen should show an explanatory text.

In LaunchOnTerminal, a default TerminalBackend is started, the program runs, and WriteReport runs afterwards only when Run returns normally. No handler is installed for stop signals, so they take their default action. The process then dies inside ncurses before the block closes, and the report is lost. I'll install the stop-signal handlers with InstallStopSignals before the terminal is taken. The ordering matters: ncurses must find those signals already caught so it leaves them to us. That way Program::Run can unwind through EndOnSignal and return 128 plus the signal number. The terminal's destructor then restores it as the block closes, and the existing code after the block writes the report on every ending, a signal's included.

The backend constructor now accepts the too-small text, so I pass TerminalTooSmallText, which probably comes from ui/application.h. That header has to be included. Tests should check that a stop signal throws out of nested modal waits and out of ReadKey, and leaves the pending key unread. They should also check that the report still gets written after a signal.